The control tests and the shell dialog tests each carry their own copy of the same setup. Each one builds the framework, starts TTF, opens a headless screen, sets the default pixel format, builds an animation manager and takes its cast. Each also has the same code to write description files and the same teardown. The two copies already differ in small ways, such as how the screen size is given. I want one shared test base for headless dialog screens, so that new dialog tests can reuse it and fixes land in one place.

Today ControlFixture::SetUp sets the clock and then does everything by hand. It creates Framework, asserts TTF_Init, calls SDL_SetVideoMode with AnimationManager's screen size, sets Canvas's default pixel format, and makes the AnimationManager and cast before the first frame. TearDown clears the dialogs, then the descriptions, then resets the manager, clears the pixel format and resets the framework. Description writes uniquely numbered files so a name never repeats in a process. ShellDialogFixture has the same code, with 800 by 600 and its own Frame() call. Both headers declare the same members: clock, screen, app, manager, cast and _descriptions.

I plan to derive both fixtures from testsupport::DialogScreenFixture. That base owns those members, Description, a DescriptionFile helper that wraps a named file with the theme as parent, a StartScreen call, and the base TearDown. A shared base class fits better than a free helper function because gtest fixtures already use the SetUp/TearDown override pattern, and the tests touch clock, screen, manager and cast as protected members. ControlFixture keeps its own TearDown only because its dialogs must be destroyed before the descriptions and the stage. So it clears _dialogs first and then calls DialogScreenFixture::TearDown. ShellDialogFixture can drop its TearDown entirely. FixtureDescription becomes a call to DescriptionFile("controls.cfg").

Order needs care. The control fixture sets the fake clock before StartScreen, so the first frame probably uses that time. I still need to check what the base's first frame does and which screen size it picks, since the shell fixture asked for 800 by 600 and the control fixture for AnimationManager::kScreenWidth and kScreenHeight. The includes for SDL_ttf, Framework and Canvas go away in both files. The existing tests should pass unchanged. That shows the shared start and teardown behave as before, including the unique description names.